When an Export or Print run returns a result too large to hold in memory, reading it throws out of ReadResultsReply instead of producing an answer. It should instead show the usual "could not be exported/printed" message, with the reason being that there is not enough memory.

Right now ReadResultsReply calls ReadResults(text, set, &error) and turns a false return into the "The results could not be exported" or "could not be printed" message with the error text appended. A std::bad_alloc raised while rows are built skips that path completely and leaves the function, so the caller gets an exception rather than a ResultsReply. I'll catch std::bad_alloc only around the ReadResults call, which needs <new>. In the handler I reset set to an empty ResultSet so the rows read so far are dropped, and I set error to "not enough memory". The existing failure branch then handles it unchanged. I'm not using a catch-all. Other exceptions would point to real bugs and should not be hidden behind a message.

Building the message string could itself fail to allocate in theory. That is probably acceptable, because the large partial set has already been freed by then. The header comment should say that running out of memory is reported like any other unreadable answer. A test should make ReadResults throw bad_alloc, perhaps through an injected allocator or a hook, and check three things: the Export and Print wording, the "not enough memory" text, and that set is empty.